The operation code has drifted into several styles. Wire offsets are written as bare numbers in some places and chained from one another in others. The helper that caps a message size at what the transport can carry is named as if it only served responses, yet request sizes use it too. Make the code consistent so readers can trust the layouts and the helper's name.

In this file the OUID template layout gives COUNT, TYPE, LENGTH and VALUE as the literals 4, 8, 12 and 16, while SIZE is already VALUE plus OUID_SIZE. Other layouts in the project build each field from the one before it. I'll write these as LEAD + 4, COUNT + 4 and so on. The values stay the same, and the chain records that each field is one word after the last. Then moving a field can't leave the others stale. A static check or a test should confirm that the offsets stay 4, 8, 12 and 16 and that SIZE is unchanged.

find_objects_update calls ops::response_size_for to size its handle buffer. Other callers use that helper for request bodies too, get_command2 among them. So I'm renaming it to ops::bounded_size everywhere, and this call site follows. The behaviour is unchanged: an empty result still maps to CAPACITY_BEYOND_TRANSPORT. Every remaining caller across the project still needs a look so that nothing keeps the old name.